Nothing in the tests today exercises the agent's queries and the virtual device's open, read and stop paths while copies are being made and written at the same moment. So a race could go unnoticed. The session listing could report a changed-block count that goes down. An open device could read something other than the frozen image. A stop could take the device away from an opener that holds it, or let an open in afterwards. I want a concurrency test that runs these paths against each other and checks those properties, since they are what users of a live snapshot rely on.

The existing concurrency tests in this file drive copy-on-write load through writers, parameterised by load_case. Nothing there puts a listing, an open of the virtual device or a stop in the middle of that load. These are the paths that read the state the writers change. Session listing reads changed_blocks, the lock listing walks the locks, and an open device's reads get served from the backing file or the origin. The stop has to agree with the open count. If any of them takes a lock too narrowly or reads a counter without ordering, only a race will show it.

I'll add a small fixture, virt_race, on top of cow_fixture, with one test. It makes a disk of 1000 chunks with irq completions, so copies really go through the backing file, and makes a block node with the virtual major and minor 1. An opener thread starts before the session, so its early opens fail. Once the session exists, it opens, preads 4096 bytes at a random 4K offset and compares them with the frozen image. Both a short read and a mismatch count as bad. A lister thread with its own agent calls session_list and list_locks in a loop. It counts any drop in changed_blocks for session 1, because slots should only ever be added.

During all that, six writers each do 150 writes of up to three chunks through fs_write. This forces copies while the lister and the opener run. The writers are joined when their vector goes out of scope, and the lister is then told to finish.

The stop is the hard part. A stop issued while the opener holds the device is meant to be refused. So I can't just stop once and expect success, and I can't expect refusal either. I loop up to 10000 times. Each time I wait until the opener's held flag is clear, bump stops_tried, and call ag->stop. The opener watches stops_tried. After each bump it waits a random number of yields and then opens, so every stop races an open from some random point inside it. One time in 32 it skips, so a stop eventually gets through cleanly. When a stop succeeds I check held is still false, because a stop must never take the device from an opener, and then set stopped.

After the stop I capture the attempts count and wait for more than 100 further attempts. Every open that began after stopped was read must fail. Only then do I end the opener, unlink the node, and set the session id to 0 so the fixture doesn't stop the session again.

The things to pin down are these. No open succeeds after the stop. No bad reads happen. changed_blocks never goes down. At least one open succeeded, so the read check is not vacuous. The held flag is loose: it is set just after open returns and cleared just before close. So a refused stop is fine, and the EXPECT_FALSE(held) after a success only catches a real overlap. I need <thread> for std::this_thread::yield.